Every header in the project is included by bare filename, as if all of it lived in one flat folder. This hides which area a dependency belongs to and invites name clashes as the tree grows. Includes should name each header by its subsystem folder, consistently across sources, tests and benchmarks.

This test fixture header pulls in DeviceFrames.h, DeviceLink.h, ExamRun.h, MemoryPort.h, UFuncoes.h, TDataObject.h and TBIniSettings.h by bare name. That only works because the include paths probably expose every source folder at once, so nothing tells a reader that ExamRun belongs to the engine or TBIniSettings to settings. I want each project header qualified by its area: engine/ for the device link, frames, run, memory port and UFuncoes, exam/ for TDataObject, settings/ for TBIniSettings. Test-local helpers such as QtPrinters.h, RecordingExamScreen.h and TempHome.h stay bare, since they sit beside the tests. I keep the sorted order, so the qualified paths end up after the bare ones.

This only works if every includer changes together. The sources, the other fixtures, the simulator files and the benchmark all have to move to the same paths, and the build's include directories probably need to point at the parent folder instead of each subfolder. That still needs a look. No new test is needed. A clean build of the library, the tests and the benchmark, with the old flat include paths taken away, shows whether any bare include was missed.